When another program holds a firm open, the error refusing to delete or restore it names the firm's data folder (such as DATA01). It should instead name the firm the user recognizes, its display name and number, so the user knows which firm is busy. Closing a firm should stay with the core rather than the test setup.

The test fixture currently passes a brace-initialized pair to core::setFirmAdminSteps: an empty first step and a second one that counts menu rebuilds. The busy-firm test checks that the single error contains "DATA01", the folder name. That is the wrong thing for a user to read, so the message has to begin with the firm's name and number, for example "Firmu DEMO STAV, s.r.o. 01 práve používa". I will assert startsWith rather than contains so the firm name leads the text, and stream the actual message on failure for easier diagnosis.

For the fixture, positional braces depend on the member order of FirmAdminSteps. If the closing step is now supplied by the core itself, an empty placeholder there is fragile. Assigning only vytvor_menu_firiem on a default-constructed steps object leaves closing at the core's default and still counts menus. I still need to confirm the core actually supplies that default, and that the message is built from the firm's name and number, not the folder.